Bar codes drawn with a wide-to-narrow ratio of 2.5 at an odd module width can come out wrong. Wide elements then end on half pixels. A narrow bar that follows a wide one can lose or gain a whole pixel, and at a one-pixel module it can vanish or double, so readers refuse the symbol. Every element should be drawn at its width rounded down or up, and never worse. The Code 39 read-back check should cover odd module widths as well as the current two-pixel case.

The Code 39 read-back test only paints at a module width of 2. At ratio 2.5 a wide element is then exactly 5 px, and at 3.0 or 2.0 it is also whole. No edge ever lands on a half pixel, so the test cannot see the rounding flaw. The element generator, which Code 39 probably shares with ITF, rounds each bar's left and right edge on its own with roundHalfEven. At 3 px and ratio 2.5 a wide element is 7.5 px, so edges fall on .5 positions. Half-to-even can send the two edges of one narrow bar in opposite directions. At 1 px and 2.5, a narrow bar spanning 15.5 to 16.5 rounds to 16 and 16 and disappears. A bar starting and ending on other halves can grow to two pixels. The reader then sees the wrong element widths.

I will keep the per-edge rounding, because it keeps the drawn extent tied to the accumulated cursor and to getSymbolWidth. But I will round halves up, as floor(x + 0.5), in a small helper that only the horizontal bar edges use. Every edge of an element then moves the same way, so each bar is drawn at its true width rounded down or up. Rounding each width first and summing would drift from the computed symbol width. Top and bottom stay on roundHalfEven, since they are not half-pixel element edges. The header comment on drawSymbol should say that halves round up and that each bar keeps its width within a pixel.

In this test file I will loop over module widths 2 and 3, each with ratios 3.0, 2.5 and 2.0. I will trace both values so a failure names its case. The plain symbol, the symbol with a checksum, and "ABC" with its check character X should all still read back. The generator tests should pin exact fill rectangles, including the 1 px, 2.5 case where the narrow bar stays one pixel wide.